Closing the main window, or the app being stopped by logout, shutdown, a kill signal or Ctrl+C in a terminal, can end the program while some recent typing in a note is still not stored. That typing is then lost. Quitting should first store any pending typing and only then end the program. If storing does not finish promptly, the user should get a clear question: quit anyway and accept the loss, or go back to the notes. If the typing gets stored while the question is open, the question should close and the app should quit without further input.

Today `MainWindow::closeEvent` hands the event straight to `QMainWindow::closeEvent` and, if it is accepted, emits `closed`, which main connects to `QApplication::quit`. Nothing checks whether the editor still holds unsaved text, and signals like logout or SIGTERM bypass the window entirely. I plan to put a guard object between "the user wants to quit" and the actual quit. It is built from the editor model in main, and its `quit` signal is wired to `QApplication::quit`. A small signal listener feeds OS stop signals into the same guard through `quitOnSignal`. The guard decides when storing is done. The window only asks it.

In `closeEvent` I call `m_quitGuard->requestQuit()` before anything else. If it returns false, I ignore the event and return, so the window stays. Doing the check in the window rather than only in main keeps `closed` meaning what it says. When no guard is set, behaviour is unchanged. `setQuitGuard` stores the pointer and connects the guard's `askToWait` to a private `askBeforeQuitting`. I don't want the window holding its own timeout or save logic.

`askBeforeQuitting` shows a window-modal `QMessageBox` via `open()`, with a title in Polish or English through `AppLanguage::pick` and a plain-text question and detail supplied by the guard. "Back to the Notes" is both the default and the escape button, so Enter or Escape never throws away typing. "Quit Anyway" is destructive and connects to `quitAnyway`. Back connects to `cancelQuit`. The box deletes on close and sits in a `QPointer`, so a second request while it is open doesn't stack a second box. `questionEnded` closes it once storing finishes on its own. Tests should check these things: close is ignored while typing is pending, the question appears once, each button reaches the right guard slot, and the box closes on `questionEnded`. They can find the box through `quitQuestion()` or the object name "quitQuestion".